The business database connection and its connection string and password are separate globals, which any code can write. Every reader can also reassign them, so it is hard to see who owns them. Tests need a clear, sanctioned way to install and clear their own shared connection. Only the startup code should own this state.

Today the header exports a bare `gCNT` as a global. `gsCntStr` and `gsDBPwd` live as separate globals elsewhere. `InitGCNT` fills all three, and any caller, test or otherwise, can reassign them directly. I want to group the three into one struct owned by the connection code. Normal code reads it through a const accessor, `Conn()`. Writers, which are `InitGCNT` and tests that make their own connection shared, use a separate mutable accessor. That way the write paths are easy to find. I am choosing accessors over a plain extern struct for this reason.

Every use of `gCNT`, `gsCntStr` and `gsDBPwd` has to move to the accessors. That includes `SetDBType`'s default-to-shared-connection behaviour and the header comments that mention `gCNT`. Test helpers that install a connection should clear the shared one on teardown if it is still theirs. The startup tests should keep pinning down three things: the stored password completes `gsCntStr`, `gsDBPwd` holds the decrypted password, and the message box shows the masked string.